In the test that sends any-method requests through the routes, two conditional expectations sit on the same line as their `if`. They should be written with braces, consistent with the rest of the test suite's style and clear about what each condition guards. The test's behaviour should stay the same.

Inside the loop of AnyMethodTokenReachesTheRoutes, each case sends a request and checks its status. Two checks are conditional. The body check runs only when k.body is non-empty. The Content-Type check runs only when k.status is 200. Both are written as single-line ifs wrapping EXPECT_EQ. That works, and gtest macros are built to sit safely inside an unbraced if, so the braces are not needed for correctness. It also reads inconsistently with braced style elsewhere.

I'll add braces around each EXPECT_EQ and leave the conditions and expected values exactly as they are. I won't fold the checks into a helper or drop the conditions, because the point is a pure style cleanup with no change in what is asserted. No new test is needed. The existing cases keep pinning down the same statuses, bodies, the "application/json; charset=utf-8" header on 200, and the empty lastResult.Reason after the loop.